Thumbnails never carry the picture's metadata. EXIF, XMP, IPTC and comments are always dropped, and photographers who rely on them have no choice. There should be a setting to strip metadata, keep all of it, or keep all but the location, for JPEG and PNG thumbnails. It should be saved with the other settings and honoured by the settings dialog and the command line. Unknown values must strip. Separately, a PNG whose orientation is stored after its pixels gets a thumbnail size worked out for the wrong way up.

Right now `RenderSettingsFrom` ignores any metadata preference. `RenderSteps` loads the picture without telling the engine what to keep. The engine reads the metadata from the file's bytes during `LoadImage`, and only when it is to be kept, so the mode has to be set before the load, not at save time. `RenderSteps` will set `render.metadata` right before `LoadImage`. `RenderSettingsFrom` will map `OUTmetadata` 1 to `kKeep` and 2 to `kKeepButLocation`. Every other code stays at the default `kStrip`, the cautious choice when a code is unknown.

The orientation problem is in `RowTarget`. Whenever a header was read during planning, it returns `recipe.target` without looking at the loaded picture. That header can come from only the start of the file, and a PNG can keep its orientation behind its pixels. Once the whole file is loaded, the real upright sides can differ from the planned ones. I will always ask the engine for the loaded size first. I keep `recipe.target` only when `UprightSides` of the header's info matches it, and otherwise recompute with `TargetSize`. Recomputing every time would also work, but when the sizes agree, keeping the planned target leaves the plan in charge. One catch: `GetImageSize` is now called for every row, so a failure there now fails rows that used to skip it, and it may cost extra work on the header path. That still needs a look.

Tests should cover three things. First, the mapping of codes 0, 1, 2 and an out-of-range code. Second, the mode must be in place before loading, so that a kept-metadata run actually embeds metadata. Third, a PNG with its orientation chunk after the image data must get the rotated target, while an ordinary file keeps the planned target.